The album program's `--help` text and the code that reads its long options are kept separately by hand. Adding or renaming an option means editing both, and they can drift apart without anyone noticing. The default of `--wallpaper` lives in the options struct while the help only hints at it in prose. nimbra-kit's subcommands are moving to help built from their option definitions, with defaults shown. I want the album program to match that: one description of each option should drive both the parsing and the help, which should state the defaults. Parsing behaviour must otherwise stay as it is.

Today `ParseProgramOptions` walks argv, skips anything not starting with `--`, and splits the argument at the first `=`. It then runs an if/else chain on the full name including the dashes. The usage text is a separate `kProgramUsage` string with hand-aligned columns, and `Wallpaper` gets "auto" from its member initializer. Nothing ties the three together. The help describes `--wallpaper` but never says "auto" is the default.

I'll turn each option into one table entry holding:
- the long name, or the switch letter for -p, -t, -i, -a and -b;
- the value name;
- the help text;
- an optional default;
- a function pointer that applies a value.

Small templates `Set` and `SetText` over member pointers cover the flags and the text options. `SetWorkArea` keeps the existing WIDTHxHEIGHT error message. The help is then built by handing labels, help and defaults to `FormatOptionHelp`, the formatter nimbra-kit's `CommandLine` also uses. That keeps the two programs' help looking alike. The introduction stays a fixed string, and `main` calls a function instead of printing the constant.

I could leave the switches out of the table, since the parameter parser reads them, not this code. But the help has to list them, and keeping them in the same table keeps the order and alignment in one place. So they get entries with no `Apply`. `FindLongOption` only matches entries whose `Switch` is 0, so a null `Apply` is never called during parsing. The default loop only calls `Apply` where `Default` is non-empty, and no switch has one. That invariant needs to hold if someone ever gives a switch a default.

Defaults are applied through the same `Apply` before argv is read, so a given `--wallpaper=gnome` simply overwrites "auto". The struct's `Wallpaper` becomes empty by default. Anything that builds `TProgramOptions` directly without parsing would now see an empty string, so callers and tests that do that still need a look.

Name extraction now strips the two dashes. With `=` present the length is `equals - 2`; without it the substring runs to the end. Several cases need to come out as before:
- `--=x` yields an empty name. No long entry has an empty name, so it is an unknown option.
- `--wallpaper=` makes `SetText` return false. That reports "unknown option", just as the old `!value.empty()` guard fell through to the else.
- `--once=foo` still sets `Once` and ignores the value, as before.
- A bare `--work-area` still throws the WIDTHxHEIGHT error.

Multi-line help strings now carry only a `\n` and leave the continuation indent to the formatter. I need to check that it indents those lines under the help column.

Tests should pin these down:
- Parsing no arguments gives `Wallpaper == "auto"`, and an explicit value overrides it.
- An empty `--wallpaper=` or `--wallpaper-command=` is rejected.
- `--=x` and a misspelled option are unknown.
- `--work-area=bad` keeps its message.
- `-pFILE` and other non-`--` arguments pass through untouched.
- The usage starts with the introduction and lists every table entry in order, including the switches.
- The usage shows the wallpaper default.
- Continuation lines of the multi-line help entries are aligned.